The SMTP test peer used by our end-to-end and client tests is too simple to exercise several real-server behaviours. It cannot answer the end of a message late, as a scanning server does. It cannot close the connection during or after the message body. It cannot send a refusal in Latin-1 or with a custom text. It cannot skip storing large bodies for benchmarks. Parsed messages also lack the size, the multipart flag and each part's name parameter.

Tests for these cases need a peer that can be configured to behave this way. The launch and teardown logic that the peer duplicates should also be shared with the other peers.

Today SmtpPeer::start builds an argument list for tests/peers/smtp_server.py and launches the system Python itself. It waits up to 15 s for the process to start. It then loops with a QDeadlineTimer until a first line of output arrives, parses that line as the port and rejects 0 or anything above 65535. stop() closes standard input, then falls back to terminate and kill, waiting 3 s at each step. All of this is generic "start a helper script and read its port" logic. It most likely exists in a similar form for the other peers. The header will include a PeerProcess from support/peer_process.h, so I will hold a PeerProcess member instead of a unique_ptr<QProcess> plus port_. start will call process_.startServer(u"smtp_server.py"_s, arguments) and copy errorText() on failure. stop will just call process_.stop(), and port() will read process_.port().

Because startServer takes the script name separately, the arguments list no longer begins with the script path built from VUZUVEVA_SOURCE_DIR. It starts at "--folder". I still need to check that PeerProcess resolves the script in the peers folder and uses the same Python. The QDeadlineTimer include goes, and so does <memory> in the header.

The new behaviours are new options, each passed as a command-line flag only when it differs from its default, so existing tests produce the same arguments as before. A non-empty refusalText becomes --refusal-text and a non-empty refusalCharset becomes --refusal-charset. A positive dataReplyDelayMs becomes --data-reply-delay in milliseconds. dropData, an enum of Never, During and After, maps to --drop-data with "during" or "after" and is omitted for Never. discardData becomes --discard. I prefer an enum over two booleans for dropping because the two drop modes exclude each other. The Python script has to gain the matching flags. It also has to write "size" into each record and add "multipart" and a per-part "name" to the parse output.

On the reading side, messages() fills the new SmtpPeerMessage::size from the record's "size" with toInteger. With discardData the data is empty, so size is the only measure a benchmark has. parse() sets ParsedMessage::multipart and passes the part's "name" into ParsedMimePart. That field sits between fileName and transferEncoding in the struct. Because the part is brace-initialised in order, the new value has to go in exactly that position, or transferEncoding and content would shift.

There are a few edge cases. A missing "size" key yields 0, which matches the default. A non-multipart message is described as its own single part, so tests can read multipart to tell the cases apart. The refusal text replaces the whole reply line of the existing DATA and recipient refusals. It is not a new kind of refusal, and it does nothing unless refuseData or refuseRecipient is set.

Tests should pin down several behaviours. A 5300 ms data reply delay in email mode still ends in success with one stored message, since that is longer than the 5 s allowed for other replies. Dropping during or after the message both report the 354 line and leave nothing stored. A Latin-1 refusal arrives in the status file as Windows-1252 bytes. At client level, dataEndTimeout defaults to ten minutes and a short override times out while keeping 354 as the last reply.